Saving the file dialog's settings has two weaknesses. First, the program can write a settings file larger than it will read back. If another program or the user has already filled the file near the size limit, adding our keys pushes it past the limit, and the next start then ignores the whole file. Second, the replacement file is renamed into place but the rename is never made durable, so a power cut can undo it. A save should always leave a file the program can read, and the new file should survive a power cut.

Right now KeepSetting reads the file, runs WithIniValue over it and hands the result straight to ReplaceSettingsFile whenever it changed. ReplaceSettingsFile writes a 0600 temporary file beside the target, fsyncs it, closes it and renames it over the target. Nothing checks the text against kLargestSettingsFile, although the reader skips any file larger than that. So one save on a nearly full file can make every later read come back empty. The rename also only lasts once the folder itself is synced, and that never happens.

I'll add WithIniValueWithinLimit. When the plain WithIniValue result fits the limit, it returns that result. When it doesn't, it rebuilds the file from just the group header and the program's own keys (lastFileFolder and the dialog state), copied as they stand, then sets the key on that. Whatever else is in the file is dropped first, since those bytes belong to someone else and we still need our own. If even that is too large, it returns nothing and KeepSetting leaves the file alone. Truncating or refusing every save would lose our keys for good, so neither fits.

ReplaceSettingsFile should also refuse oversized text itself, so no caller can write a file that won't be read. After a successful rename it should fsync the folder and ignore the result, because the file is already in place and whole. Some file systems can't sync a folder, and that must not turn a good save into a reported failure.

Tests should check three things. An oversized text is rejected. The folder sync happens after the rename, which an fsync wrapper can catch by reading the file's contents at the moment of the sync. And the own-keys fallback keeps only the named keys.